Memory that held PINs, keys or other secrets is wiped in several different ways across the codebase. Some places call the platform zeroing routine directly, and this file has its own private helper. I want one shared way to wipe such memory, used everywhere, so the behaviour stays consistent and gets reviewed in one place.

Right now PinCache's file defines its own WipeSecret, which calls explicit_bzero when the pointer is non-null and the length non-zero. It is declared in the PinCache header and used by RemoveLast, Clear, and CopyPin in a controller file. Other modules call explicit_bzero directly, and ByteBlob and DataSlicer guard it with a null check. The runtime SecureBytes header already provides SecureWipe, which its wiping allocator probably relies on. So I remove WipeSecret and its declaration and point every caller at SecureWipe. That is better than promoting WipeSecret, because it would be a second, PIN-specific copy living in the wrong module.

For the null and zero-length cases, ByteBlob starts passing data and length straight through. I still need to check that SecureWipe tolerates a null pointer or zero length the way WipeSecret did. Every file that used WipeSecret, including CopyPin's controller, needs the new include. A test should confirm that Clear and RemoveLast leave the wiped bytes at zero, and that CopyPin still zeroes the whole capacity before copying.